The adapter tests currently invent their own directory setup: the connect-property test expects the Host default to match a test-only backend name, and the company-number test writes a throwaway config with short host names like "cn=DOWN". Neither exercises the sample installation that ships with the simulator, so the sample config can drift without anyone noticing. The tests should instead run against the shipped sample configuration. They should confirm its default backend and the company numbers it assigns, and show that the operator hints for missing, stopped and non-ERP components come out right for fully qualified names.

Right now LoadsByNameAndOffersHostAndTimeout reads the Host property back and compares it to kBackend, a constant set up for the fixture. CompanyNumbersThroughTheDirectoryService calls WriteConfig with a hand-built config. That config has a section named after kBackend with company=200, plus cn=DOWN with running=no and cn=NOCOMP with no company. The tests therefore prove the adapter reads whatever config it is given, but not that the sample installation behaves as documented.

I want both tests to point the simulator at the sample config through the environment variable erpsim::kConfigEnvironmentVariable, set to SAMPLE_CONFIG. SAMPLE_CONFIG is probably a compile-time path that the build supplies. Setting it with setenv and overwrite 1 inside each test keeps them independent of whatever the fixture set up earlier. The fixture probably resets or restores the variable in SetUp or TearDown, and I still need to check that so it does not leak into the other tests. I'd rather not copy the sample's contents into a WriteConfig string, because that would just bring back the duplication I'm trying to remove.

The Host default should then be the sample's bus.default.backend, "cn=ERP100,ou=bus,o=zolta", written literally so the test states the expected value. The company test gains two positive cases, ERP100 giving 100 and ERP200 giving 200, so it shows that distinct entries resolve to distinct numbers. The failure hosts become fully qualified (",ou=bus,o=zolta"), and the sample must actually contain DOWN as not running and NOCOMP without a company. The MISSING entry must be absent. I have to check the sample file for that, and add those entries if they are not there. The hint strings stay exactly as they are, including "mispel", because operators read them.

The tests should pin down four things: the exact default host string, the two company numbers, and that each failing host raises the error carrying its specific hint. Any other test that still depends on kBackend or WriteConfig is unaffected, although kBackend may become unused here.